Reading a session through the Python core's `read_json` always returns its whole message history, and there is no way to list a kind's record keys without reading every record. Long chats need paging, so callers should be able to ask for the last N messages before a given index, and separately for just the keys of a kind.

GuardedCore today offers `read_json(kind, key)`, which returns either one record or all records of a kind. A UI that shows a long chat, or only lists session names, has to pull every message, or every record, just to get what it needs. I want two more locked readers next to `read_json`. One takes a session key, a `last` count and an optional `before` index, and returns a page that carries "first" and "total" so the caller can page further back. The other returns a kind's keys as a JSON array in key order. Both go through `locked` and `reading`, so poisoning and repository errors behave as they do in `read_json`.

`before` is optional and clamped, so leaving it out means reading from the end. An unknown kind for `keys_json` has to fail with the same message `read_json` gives. For a missing session the page reader returns `null`. The Python binding also has to reject `last` or `before` for non-session kinds, `before` without `last`, and `last` without a key. Tests should pin down how the range is clamped, what "first" and "total" hold, the `null` case, and key ordering. I also need `<cstddef>` for `size_t`.